There is no way to play a recorded candump log or capture file back through the adapter layer. Capture and analysis can only run against the simulator or live hardware. Users should be able to select a log file as the adapter, replay it at once or in real time, and have both the CLI and the monitor app accept it. Pointing at a file that does not exist should fail with a clear message.

Today `vorelin-cli capture` and the monitor app both build their backend from an adapter selector such as `sim:rate=...`. Nothing understands a `replay:` selector. I want the replay adapter registered at startup in both entry points by calling `registerReplayAdapter()` before `makeBackend` runs, so the same selector works everywhere. I'd rather do that than have the driver layer know about files. The monitor's `--adapter` help text should also mention `replay:FILE[,speed=N]`. Frame parsing and timing belong in the adapter's own tests. In the CLI tests I only pin the script-facing contract.

The CLI test writes a five-line candump log with varied frames: a standard ID with data, an empty payload, an extended remote frame, a full 8-byte frame, and ID 000. It runs capture with `speed=0` so the log plays at once inside the 0.2-second window. The test expects status 0, empty stderr, and exactly "generated 5\nstored 5\nlost 0\n". That checks every frame reaches the store. The second case points at a file that does not exist. It should exit with status 2, print nothing to stdout, and print one stderr line: "vorelin-cli capture: replay: '<path>': No such file or directory". The selector is wrapped in single quotes in the shell command because the path and comma go through the shell. The test needs `TempDir` to create the log file.